The setting-menu view reaches for the whole controller application object for everything it does. It uses it to draw with, to play the click sound, to open the user, bandwidth and file-icon dialogs, to build the server and SSI/CGI property sheets, and to expand the template-folder path. Because of this the view can't be built or tested without a full application, and it is tied to concerns it doesn't own. I'd like it to depend only on the drawing tools and the controller settings it actually uses. Its behaviour should stay the same: the same menu items, sheets, dialogs and sound on click.

Right now `CSettingMenuView` is built from a `CControllerApp&` and passes it up to `CMainViewBase`. Every piece of real work goes through `App()`. The list control draws rows with `view_.App().GetDrawTools()`. On release over the pressed item it calls `view_.App().PlayClickSound()`. `OpenItem` hands `App()` to `CUserDialog`, `CBandWidthDialog` and `CFileIconDialog`. The two sheet builders hand `App()` to each page and to `RunSettingsSheet`. `OpenTemplateFolder` uses `App().ExpandServerPath` and `App().GetSetting()`. So the view needs the whole app only for drawing tools, one sound, a settings tree and path expansion.

The sibling views and pages are being moved off the app at the same time. `CDirectoryView` now takes `const CDrawTools&` and `CControllerSettings&`, and `CMainViewBase` takes the tools. The server pages 1–3 and `CSSICGIPage2` take a `const CConfigAccessor&`. `CSIICGIPage1` takes `const CControllerSettings&` because its browse button expands `%ServerRoot%`. So I'll give this view the same constructor shape, tools plus `CControllerSettings&`, keep the settings in a `settings_` member, and swap `App()` for `Tools()` and `settings_`. Each page gets the narrowest thing its new constructor accepts. `CServerPage1`–`3` and `CSSICGIPage2`/`3` get `settings_.GetSetting()`. `CServerPage4` and `CSIICGIPage1` get `settings_` itself, since they probably need path expansion or more than the raw accessor. `CServerPage4`'s and `CSSICGIPage3`'s constructors still need checking to confirm those types. `RunSettingsSheet` and the three dialogs now take the settings object, so their declarations must change too.

The click sound is the one part that doesn't fit. The view shouldn't need an audio service just to beep, and I don't want to hand it another dependency. The base class already declares a `clickSound` signal that the owner can wire to the real player, and probably the directory view leans on it the same way. So the list gets its own `clickSound` signal, emitted where it used to call the app directly. The view connects that signal to `CMainViewBase::clickSound` in its constructor, and nothing else needs to know. I'd rather emit a signal than pass a callback, because it fits Qt and the rest of the views. The order stays the same: the signal goes out first, then `OpenItem` runs. That matters because the dialogs block inside `exec()`. With a direct connection the sound starts before the modal loop, as it does now.

I also have to follow this through to whoever constructs the view, probably the main window. It must now pass the shared draw tools and the controller settings, and connect the view's `clickSound` to the sound player. If that hookup is missed, the menu goes silent without any error, so it's worth checking by hand. The list header needs the signal declared and `Q_OBJECT` if it isn't there already. Including `core/ControllerSettings.h` replaces `app/ControllerApp.h`.

The edge cases are unchanged. A release over an item other than the pressed one still does nothing and emits no sound. A press in progress still keeps its row plain. The template-folder check still refuses anything that isn't a directory after `ExpandServerPath`, and it now uses the same settings object the pages write to.

A test should build the view from a bare `CDrawTools` and a `CControllerSettings` with no app present. It should spy on the view's `clickSound` and check that it fires once for a press and release on the same row, and not at all when the release lands elsewhere. A second check can open the server sheet's pages against a temporary settings tree and confirm their edits land in `settings_.GetSetting()`.